When someone presses "restore default" in the report window, the template they get back is built only from the group and its data sets. It ignores which grid columns the list was showing. The restored template should show the same columns as the list grid, so that it matches the default template that is generated on first print.

Today TReporterFrm::RestoreDefault collects m_report.DataSets() into a const list and saves DefaultTemplate(m_group, sets). The first-print path now passes the grid's columns through PrintReport and EnsureDefaultTemplate into DefaultTemplate. It also stores them on the report with SetColumns. If RestoreDefault keeps the two-argument call, a restored default would differ from the one generated on first print. The report already carries the columns, so I pass m_report.Columns() as the third argument. I don't need a separate member on the form. The include for ConnectGuarded moves into the sorted block, purely for ordering.

Both branches use the same xml, so the columns affect both. When the group has no templates left, the xml goes into AddTemplate; otherwise it replaces the selected template. If the report was opened without columns, Columns() is probably empty, and DefaultTemplate has to handle that. That fallback still needs checking. A test should open the reporter with a known column list, restore the default, and verify the saved template holds exactly those columns.